Wiring a camera into the game today means building a bundle of capture callbacks outside the application and handing them in. Every caller, whether the entry point, the demo or the tests, repeats that plumbing, and tests have to wrap the callbacks to interfere with the camera choice. The application should own camera selection, start-up, per-frame update and shutdown itself. A caller should only need to say which camera it wants, and tests should be able to play the camera dialog.

At present CameraLossTest builds a CaptureHooks from GameCaptureHooks with a request that names kCamera directly. It then wraps hooks.chooseCamera so the camera can be unplugged between the choice and the start, and installs the result with SetCaptureHooks. The application calls capture.chooseCamera, capture.start and capture.update when they are set. Once the application takes this job over, it uses the global captureEngine. SetCamera records the request and any extra camera. A private ChooseCamera initialises the engine, adds the extra source and runs ChooseCameraAtStartup through a dialog runner, which tests can replace with SetCameraDialog. The hooks headers then drop out of this test's includes.

In this test I request no camera name, so the startup choice goes to the dialog. My runner finds kCamera in GetDeviceItems and selects that index. It then presses OK, applies unpluggedBeforeStart and returns true. This keeps the window between choice and start that the old wrapper gave, and it also exercises the dialog path. I use std::find, so the camera's position in the list is never assumed. The extra camera is listed under kCamera, so the find should succeed. The test should still pin down what happens when the camera is lost before the start and when it is lost during play.